The summary JSON writer and the summary grid each work out a clip's handle, name, bit depth and file size from the directory entry on their own. The two outputs should come from one shared view of a clip's row so that they cannot drift apart.

Right now WriteSummaryJson walks summary.clips and looks up project.entries[clip.entry] for every clip. It converts the name with Windows1252ToUtf8 and reads waveBits and length straight off the entry. The summary grid code does the same lookup and conversion separately. The grid is also moving from tab-joined text to typed cells, with a stable sort on handle instead of a textual numeric sort. So I am putting the per-clip projection into SummaryClipRows, and the JSON writer will consume those rows. After that, the writer no longer touches DirectoryEntry or calls Windows1252ToUtf8 directly. dlDepth, playSeconds and flashSize carry over from the clip as they did before.

The JSON keeps its order. SummaryClipRows returns rows in summary.clips order, and only the grid sorts its own copy. The keys, the null for a missing dl, and the uint64 cast on flashSize all stay the same. A test should check that the JSON output is byte-identical before and after, including a clip without a DL depth and a name with non-ASCII Windows-1252 characters.